Keyboard use of the child windows still has gaps. Tab and Shift+Tab should go round every control and back, stopping once at each option group on its chosen button, or on its first button if none is chosen, whichever buttons are chosen. In an MDI child, the window's own Alt letters (buttons, label buddies, option group titles, its own menu bar) should win over the main window's menus, and letters it doesn't own should still reach them. Child frames should carry the main window's icon, and only the front child should be maximised. Tests should hold all this.

Today the one option-group keyboard test builds its own window inline: a QVBoxLayout, a "Before" button, the group and an "After" button, then shows the window and makes it active. I want several tests on that same shape, with one or more groups between the buttons, so I'll lift it into a small OptionWindow helper that takes a list of groups. The buttons must be created without a parent and only parented when added to the layout, so the tab order follows the layout order. That matters here because the tests reason about the order of stops.

The first new test checks that Tab goes all the way round and that Shift+Tab retraces it, for every pair of chosen buttons across two groups (four grades, and series choices 1 to 3), starting from the first button, from inside a group and from the last button. A shared helper, which I'll put in a tab_round header so the desktop, preview and dialog tests can use it too, walks the round and hands back the stops. The round should have four stops, one per group at its chosen button, plus the two buttons. The case I expect to break is a group with nothing chosen: focus could skip it entirely or land on a hidden or wrong button. So after clearing the series choice, Tab from the grade group should land on "optSeries(1)", the first button offered. Before that Tab should land on "optGrade(3)", the last grade chosen in the loop.

The second test covers accelerators in an MDI child. The main window has &Edit and &File menus; the child has an "&Edit" button, a "&Heat Load" label buddied to txtFirst, a group titled "&Grade" and its own menu bar with "&View". Alt+E must click the button and leave the main Edit menu closed. Alt+H must move focus to the buddy. Alt+G must focus the chosen button without changing the choice, so Selected stays 1. Alt+V must open the child's own menu. Alt+F, which the child does not own, must still open the main File menu. A disabled button owns nothing, so Alt+E then opens the main Edit menu and does not click the button. The test's comment also says that a hidden control owns nothing, though it only exercises the disabled case. I need QApplication::processEvents after showing the child because menu bars probably take their letters only when laid out. The fixing side most likely needs a shortcut override or event filter on the child that checks its own mnemonics first; that still needs a look at how gui::ShowMdiChild installs things.

The other test, on a child shown while another is maximised, gains two checks. The main window gets a plain 16×16 filled pixmap as its icon, and the first child's frame must show the same icon, compared by cacheKey, since the frame's icon also appears in the menu bar while maximised. And once the second child opens maximised, the first must no longer be maximised. Only the front window should be, otherwise restoring the front one would expose a maximised window behind it.

The frame-side fixes probably belong in the code behind gui::ShowMdiChild and the option group, and the desktop fixture's ShowsTheFrontDocument check relies on the same rule that nothing behind the front window is maximised.

What the tests must pin down: the exact stop count and that the chosen buttons are in the round, the first-button entry for an empty group, the precedence of the child's letters with a fallback to the main menus, the icon identity, and that only the front child is maximised.